Several lines in the relay talk device test, and in the sibling relay/live sources and tests, run past the project's column limit. That makes them hard to read in side-by-side review and means they fail a formatting check. The aim is to bring these files into line with the project's formatting width. Behaviour, assertions and log-string expectations must stay exactly as they are.

In this test file, two statements exceed the line width. One is the sim_.start call in SetUp, which passes the broker address, "door-9", the clip path and the heard.pcm path. The other is the EXPECT_TRUE around testutil::waitFor that checks the log for "Talk Device Login Sucess. TalkId = door-9_proxy". The same kind of overlong lines appear in the live relay implementation: splitServer's guard, the message handler's emit and slot calls, the InitializeEx signature and the mosquitto_will_set call. The media test's Devices struct has them too. This looks like a formatter pass at a fixed column limit, not hand-wrapping. The fix is to rerun the project's formatter so the wrapping matches its style, rather than breaking lines by taste.

The test's content has to stay as it is. The misspelt "Sucess" in the expected log text is what the code under test prints, so correcting it would break the match. I only wrap the call arguments and the EXPECT_TRUE body. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged, and a format check on these files should come out clean.